Each panel's trading-time records are kept only inside the market list's data road, so only that screen can tell which start of trading belongs to a commodity's panel. The shared quote state should keep each panel's start, so any screen that opens one of its commodities can read it.

Today timeAnswered stores each PanJYTime record in the road's own m_times map, keyed by panindex, MarketID and DiskID. tradingTimeOf reads it back from there. The market controller's setStartTime has to reach into m_road, copy JYStart, and push it into the shared state through setTradingStart. So the knowledge stays with the road, and any screen without that road cannot tell a panel's start. I will move the map into VKJYHangQingDataClass, keyed the same way and holding only JYStart. The road then hands each answered record to m_setup.dataClass, skipping the call when no data class is set. The road's map, its TimeKey alias, tradingTimeOf and their includes go away.

setStartTime becomes a call to a selecting method on the state. That method must clear the start when the panel is unknown, because an older start would belong to another panel. A later record for the same panel replaces the earlier one. The existing tests should read panelTradingStart from the state. They should check that a known panel gives a positive start. They should check that a different DiskID gives nothing. They should check that a failed batch leaves no start. They should check that opening a chart selects the start of that commodity's panel.